When JPEG decoding runs out of memory, the "needs more memory than allowed" error reaches users only in English. Dutch users see it untranslated, unlike other messages. The error should also carry a translatable Dutch text that includes the picture's width and height, so the interface can show it localised.

Today JpegDecoder::ThrowLibraryError checks whether the library's error code is JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE or JERR_TFILE_CREATE. If it is, it throws an Error with ErrorCode::TooLarge and an English string built from width_ and height_. The error carries nothing the interface could translate. Other errors, such as the image decoder's memory error, are getting a context, a BRIXEL_TR_NOOP source text and arguments passed to the Error constructor. I'll follow that same pattern here, under the context "brixel::JpegDecoder".

I convert the width and height to strings once. Both the English text and the %1/%2 arguments then use the same values, and the two sizes stay in the same order in both languages. I won't use the generic OutOfMemory helper, because its text does not mention the dimensions. The damaged-data path still goes through ThrowDamaged, which is getting its own translatable text elsewhere. A test should force an out-of-memory error and check two things: the English what() stays the same, and the translatable text receives the width and height in that order.